The controller comparison window has a "download project" button, but after downloading, the list still shows the old differences and the "project modified" verdict. The user has to start the comparison again by hand to see that the controller now holds the project. Also, after a comparison read finishes, its progress box stays open even though the comparison window already reports the result. A download started from the comparison window should refresh the comparison on its own, and no progress box should be left behind.

Right now MainWindow connects CompareWindow::downloadRequested to CDownloadTab::startDownload. The download runs, and the comparison window keeps its stale differences. In transferFinished, the m_comparing branch emits controllerRead and returns without touching m_progress, so the progress window opened by startCompare stays visible. I'll hide m_progress there, because the comparison window itself shows how the read went. For the re-compare, I won't hook the generic download path, since ordinary downloads from the tab shouldn't trigger a read. Instead I'll add a dedicated entry point that calls startDownload and sets a flag only if m_job->isRunning() afterwards. That way a download that never started (no port, already busy, probably) leaves no stale flag. In transferFinished I'll clear the flag with std::exchange regardless of the outcome, and queue startCompare only on success. I queue it rather than call it directly so that the finishing job's handler unwinds first. The header gains the method and the member.

The GUI test should check that the progress window is hidden after the first comparison read. It should then click pushButtonDownloadProject in the comparison window and wait, with a generous timeout, for the "（工程已修改" verdict to go away. After that, it should check that the progress window is hidden again, that the differences are empty, and that the verdict says "相同".